Recording always takes sound from whichever capture source is currently selected in the sound system. Sometimes the user needs to record from a different source, named by the sound system, without changing that selection. The selection is shared with everything else, and changing it just to record disturbs that.

The capture interface covers device availability, Open with a format, buffer size and callback, lost bytes and LastError. Nothing in it says which source to record from, so every backend uses the selected one. I want a per-capture source name that a backend honours at Open time, with an empty name meaning the selected source. Because every backend needs the same storage and the value is only read, I'm putting a plain non-virtual setter and getter with a private member on the base class rather than adding another pure virtual. It has to be set before Open. The selection itself must stay untouched.

Callers need to follow. CWaveRecorder keeps its own source name and passes it to the capture right after CreateCapture, before DeviceAvailable and Open. The controller forwards the name, and it takes effect from the next Record. Each backend still has to read SourceName when it opens, and I need to check each one. I'm not yet sure how a backend should treat a name it cannot find, so that needs settling. A test should check that the name reaches the capture before Open and that an empty name keeps the old behaviour.